Today `cut` silently appends to an output file that already exists, so rerunning a command can quietly grow an old file. An existing, non-empty output should be refused unless the user passes `--append` or `--overwrite`; passing both is a usage error. `--no-wait` should also be honoured. `split` should open each piece under the same rules as `cut`, so both commands behave alike.

In RunSplit each piece currently goes through PrepareOutput(p.Path, true, target, error), with Overwrite hard-wired to true. On failure it calls Complain, sets kExitFailed and moves on to the next piece, and only on success calls CutJobsInto. RunCut is moving to a single OpenOutputTarget(choice, target). That function returns a negative value when the output is ready to write, and otherwise returns an exit status after it has already reported the problem itself. Because of this, I can have split fill the same kind of choice object and stop duplicating the old error handling. Split pieces have no append case, so Existing becomes Overwrite if --overwrite is given and Refuse otherwise. NoWait comes straight from the options. ReserveTagFrame follows options.AnyBitRate, since a single job has no mix of input bit rates to check. A refused piece now returns a status that flows through the existing status bookkeeping, so a later piece can still run.

The interrupt message builds "SIGINT"/"SIGTERM" by comparing CancelSignal() against SIGINT. Here I will switch to CancelSignalName(), which means signal.h is no longer needed. I still have to confirm that Signals provides that function. Tests should cover four things: split refusing an existing non-empty piece without --overwrite, splitting into an empty file working, the exact refusal message, and the status returned when some pieces are refused.